Each chart and result-table window describes itself with a setup function that fills in its settings field by field and names the window with a hand-typed string such as "kanri1". A misspelled name would not be caught until run time. I want every window's settings declared as one fixed, readable description, with the window identified by a checked identifier rather than free text.

Right now kanri1 builds its ControlChartDesign in a design() function. It takes a reference to d.frame, assigns the name, caption, chart count, colour, options, titles, view and grid names, sets controlChart, then sets enteredLimitsKind. The constructor calls design() each time it runs. The identity lives in s.name as the literal "kanri1", which nothing checks against the class. xrkanri, xrskanri, pkanri, p1 and XR1 follow the same pattern, so I'll convert them all together. I'll replace the function with a namespace-scope const kDesign built with C++20 designated initializers, and use .window = zel::WindowId::kanri1 in place of the name string.

Designated initializers must follow declaration order, and they need GraphWindowSpec, ControlChartDesign and ResultTableSpec to stay aggregates with `window` replacing `name`. I still need to check how ControlChartWindow and ControlTableWindow turn that id back into the object name other code looks up.

kDesign is now built during static initialization, so kanri1::captionText() runs before main. If it depends on translations installed at startup, the caption could be captured untranslated. That needs a look.

A test should check that kanri1 still gets one chart, enteredLimitsKind true, the same option, title, view and grid names, and the same window identity as before.